Backups currently store whatever items are chosen, even when an item sits under a system folder or Norvane's own folders. Such items should be refused and reported as a per-item failure while the rest of the backup goes on. Images and recovery destinations inside those folders should also be refused, and tests need a way to supply the protected folder set.

Right now the test helper RunBackup takes only the job, env, items, image, password and error queue. It hands those to PrepareBackupJob, so a test cannot say which folders count as system or Norvane paths. PrepareBackupJob is gaining a special-folders argument, and the writer checks each top-level item against the job's folders before opening it. I am giving RunBackup a trailing SpecialFolders parameter that defaults to an empty set, so existing calls keep compiling and behave as before. RunRecovery passes an empty set. The header now needs the known-folders include for the type.

The test should pin down that an item under a protected folder is queued as FOE_READ_FAILED with the protected-path reason and is not stored, while its sibling is stored. It should also check that doneBytes still reaches totalBytes, because the skipped item's progress is accounted for. I am using a folder name that contains a non-ASCII byte to exercise that case too. The refusal cases for the image and destination belong in the preparation test.